The main frame does not reliably find the document it is showing. It reads a stored document pointer, which can probably be empty or out of date. The camera start check and shutdown also drive the camera input even when no document is open or the input never became ready. The camera input takes its settings from the document, so this is wrong. The frame should find the active document. Camera power-off and the start check should only run when a document exists and the input is ready.

Today `Doc()` casts `m_pDocument` to `CVexDoc*`. That pointer is not what the framework reports as the active document, and it may never be set for the frame. `CheckCameraAtStart` only checks `m_bCameraInputReady` and `m_pCCDInput` before calling `PowerOff()` and `CheckCameraPower(1)`. `DestroyObjects` powers off whenever the input has a window. The camera input reads its settings from the document, so calling it without one is wrong. Shutting down after a partial start, where the input window exists but `m_bCameraInputReady` is 0, also powers off something that was never started. I'll have `Doc()` go through `GetActiveDocument()`. That call is non-const, so `Doc()` needs a `const_cast` on `this`. Keeping `Doc()` const is simpler than touching every caller.

Then `CheckCameraAtStart` returns early with `m_bCameraReady` left at 0 when there is no document. `DestroyObjects` powers off only when the input is ready and a document exists. The rest of teardown already guards on `Doc()`.

Tests that drive frame commands should probably wait until the frame window is enabled before sending commands. They should also cover a start with no document, where the camera must be reported not ready and no power call must happen.